Pasting text into a path field loses everything if even one character is outside Windows-1250. A pasted Czech path with a stray CJK sign or emoji leaves the field unchanged. The field should keep every character the code page holds, drop the rest with a beep, and leave the cursor after the pasted text.

Right now `CodePageValidator::validate` returns Invalid whenever `InCodePage(input)` fails. That works for typing, since each keystroke is checked alone, so a bad character is refused and the good ones get through. A paste arrives as one edit, though, so a single bad character rejects the whole paste. The user gets no clue which character was the problem. I will edit the input in place: a helper, `KeepCodePage(input, position)`, removes the characters the code page cannot hold, moves `position` back by what it removed in front of the cursor, and returns how many it dropped. If that count is above zero I beep. I then always return Acceptable, because what remains fits the code page. I still need to check that the helper exists or write it.

Its edge cases are characters outside the BMP, which are two UTF-16 units and must go as a pair, and a paste where nothing survives. The test pastes between "[" and "]" and checks both the text and the cursor. The cases are a mixed paste, a full Czech path kept whole, euros around Cyrillic and an emoji, and all-Cyrillic leaving "[]". The existing typing check should still give "C:\ab" followed by "č".